When the desktop fence panels are brought up together, each one's show does more X server work than it needs to. Every panel's show waits for its own answer from the server, so startup time grows with the number of fences. Each panel is also painted and flushed whole twice at its first map, and a hidden panel's shape and blur request get written more than once while it is still being built. Showing many panels at once should cost one round of waiting between them, one full paint per window at map, and one outline write per show.

Today the follower's native event filter acts only on MapNotify and PropertyNotify. A MapNotify for a kept window records the news that it was mapped, and every other event passes through to Qt. When a window is mapped, Qt paints and flushes the whole window as soon as it sees the map. Then it gets the server's Expose for that same map and flushes the whole window a second time. For a screen full of panels, that doubles the first paint of every window.

I want to drop only the Expose that the first paint already covers. Time and region are not enough to tell that one apart. The sequence number is. An Expose the server sent before it carried out any request of ours made after the MapNotify has the same full_sequence as that MapNotify. Qt's paint and flush come later and cover it. An Expose caused by something later, such as another window moving off this one, has a later number and must still reach Qt. So in the MapNotify branch I store the event's full_sequence per window, along with the keeper. On XCB_EXPOSE I return true from the filter, which swallows the event, only when the stored sequence for that window equals the Expose's full sequence. A later map of the same window overwrites its entry, so only the most recent map counts. Windows without a keeper are never recorded, so their Exposes pass through.

Cleanup has to follow the keeper, not the window. When a keeper goes away its window may already be destroyed and its id may be unknown. So remove() moves out of line and clears every recorded map whose keeper matches, as well as the keeper list and the pending news. Otherwise a reused window id could match a stale sequence.

The waiting is a separate cost. applyDesktopLayerAtShow reads ahead only for a show that happens before the event loop runs again, and a later show reads afresh. The held panels are shown later than that, so each show waits for its own answer. I'll add a function that, for a window that is still hidden, has a native handle, and has a keeper as a direct child, asks that keeper to read ahead. The panel manager's showHeldPanels then runs in two passes over the same fence list: first every panel prepares its show, then every panel is presented. All the requests go out before any show waits, so the shows share one answer. Windows that are already visible or have no handle are left alone.

On the glass side, apply() on a hidden window now only notes that work is pending. An event filter on the window runs apply() on QEvent::Show. That event comes after the children are shown, so the outline is final, and before the window is mapped. This keeps repeated outline changes during construction from each writing a shape or blur request.

Tests should check several things. An Expose whose full sequence matches the last MapNotify of a kept window is consumed. One with a different sequence, or for an unkept window, passes through. Entries vanish after the keeper is removed. The read-ahead does nothing for visible or handle-less windows. And a hidden window's glass is written once, at show.